When an agent's text, such as a volume text, contains an embedded NUL, the bridge silently cuts it off at the NUL, so MountDrive returns a truncated string. The whole text should come back to the page intact, with the NUL carried through in the JSON reply, so that no data is lost without notice.

TextOf turns the agent's UTF-8 text into a std::string with the single-argument constructor on utf8.Get(). That constructor stops at the first NUL, so a volume text like "Dri\0ve" comes back as "Dri". The helper's own comment admits this ("up to its first NUL"). A null pointer still has to give an empty string. The CStrA already carries its length, so I build the string from Get() and Length() and keep the whole text. This relies on the JSON writer escaping a NUL as \u0000, which the new comment states. It is probably worth confirming in the writer. I keep this separate from the page side, where an incoming text holding a NUL is still refused, and that refusal test stays as it is.

The test needs to pin down the round trip. It sets volumeTexts[0] to a six-character wide string with a NUL in the middle, calls MountDrive, and expects the usual connection reply with "Drive" replaced by "Dri\u0000ve". That proves both that nothing is truncated and that the NUL is escaped rather than sent raw.